Several server classes each carry their own copy of a monotonic millisecond helper, plus an optional replaceable clock for tests, each named and wired a little differently. SignInThrottle is one of them. The goal is one shared way to read and swap the time, so these classes behave alike and tests inject clocks the same way everywhere.

Today SignInThrottle keeps a file-local monotonicMillis built on a static QElapsedTimer. It holds a std::function<qint64()> m_clock that setClockForTest fills in, and now() calls m_clock if it is set and otherwise falls back to monotonicMillis. PasswordHasher, RepeatedLogLimiter and FileHashCalculatorTask have the same pattern, and CallManager and the health probe do the same with wall-clock time. I am moving all of them onto a shared MillisClock member. That member is built with a Monotonic default and can take a replacement source.

In this file the work is mostly deletion. The helper, the QElapsedTimer include and the out-of-line setClockForTest all go. now() just returns m_clock.nowMillis(). The header declares m_clock as MillisClock { MillisClock::Monotonic } and offers an inline setClock(MillisClock::Source).

Tests that call setClockForTest must switch to setClock. Those tests should pin down two things. A default-built throttle still reads a monotonic clock. An injected source drives openAt and releaseDue exactly as before, while the timer keeps running on real time.